Closing the app while a pasted picture is still being processed can hang. A close is supposed to wait a bounded time: first for the message being made, then for the picture worker, after which it gives up. Today that bound seems to restart on every request to end, and destroying the worker can still block until the picture finishes. The whole end should share one time limit, counted from the first request, and once it has run out nothing should wait for a worker stuck inside a picture.

The PictureWorker is asked to end through endWithin with a wait limit, and kLongestWaitAtTheEndMs is the longest a close is meant to spend. As far as I can tell, each call works out its own deadline from the moment it is made, so the close path, which first waits for the staged message and then asks the worker to end, can spend the limit more than once. Worse, destroying the worker probably still joins its thread unconditionally, so if the worker sits inside a slow or stuck decode, the window's teardown blocks with it. That defeats the point of a limit.

I want the deadline fixed on the first request to end and kept. Later requests only use whatever is left of it, never extending it, and a limit of zero means the deadline is already now. The destructor honours the same deadline: if the worker has not finished by then, it stops waiting instead of joining. I prefer this over simply raising or lowering the wait values, because the trouble is where the clock starts, not how long it runs. The edge I have to watch is a thread that is not joined: it must not touch memory the worker object owns once that object is gone, so anything the thread still uses has to outlive the owner. That probably means shared ownership of its state, or letting the thread go, and it needs a careful look at what the job code reaches for.

The test holds the worker inside a PNG job through HeldWork. It asks to end with zero, then again with the full limit, and then destroys the worker on a separate thread. It checks that the destruction finishes while the gate is still held. Only after that does it release the gate and join, so a failing run cannot leave the test hung.